Online booking settings can't be reached from the desktop app today: nothing in the Tools menu opens them. Staff need a Tools menu entry, "Online Booking...", placed with the other configuration items, that opens the online booking configuration dialog.

The command wiring file hooks each Tools configuration menu item to its dialog through connectGuarded and showDialog<T>, keyed by the menu object name. Table combinations, seating and floor plan each have a line, but online booking has none. So even once the menu gets an "mnuToolsConfigOnlineBooking" item, clicking it would do nothing. I follow the existing pattern: include the dialog header from the web UI area and add a guarded showDialog<frmConfigOnlineBooking> connection between the seating and floor plan entries, matching the menu order. Going through connectGuarded, like its neighbours, probably gives the item the same configuration-password guard as the others instead of bypassing it.

Besides this, buildMenus needs the new item with the label "Online Boo&king..." placed after the dining lengths entry and before the floor plan entry. The object name must match exactly, or the connection silently misses. The menus test in TestFrmMain should fix the Tools menu's full item list and order, including the new label, so that a later reordering or typo shows up as a failure.